The emulator is moving to the console's real frame geometry: 262 lines per frame, each 1,364 master cycles long, which is 341 dots of 4 cycles. The SA-1 timer tests still assume 1,368-cycle lines of 342 dots and 263-line frames. They check the wrong match positions, frame wrap points and latched counts, and their setup refuses the new line length. The tests should be rewritten around the real geometry so the SA-1 timer, its latches and its linear count are checked against how the hardware counts.

The fixture checks `EmuSettings.CyclesPerLine` against 1368 in `SetUp`, and `LINES_PER_FRAME` is 263. The file header says a line is 1368 master cycles at 4 per dot, which gives 342 dots. Every expectation follows from that. A V-only match at V=5 reappears on line 5 + 263 = 268. The last dot of a line is 341. The linear count 1034 comes out as 3 × 342 + 8. The 18-bit wrap point, 262144 + 1034 = 263178, falls at line 769, dot 180. The main loop now takes 1,364 cycles and 262 lines from the console's timing record, so the setup assertion fails before any case runs. The numbers built on 342 and 263 are wrong as well.

The timer counts whole dots, and 1,364 / 4 is exactly 341, so every position can be worked out by hand. I'll change the assertion to 1364 and `LINES_PER_FRAME` to 262. Then I'll recompute each case rather than shift it by one. The H/V case at V=5 now matches again on line 267 (262 + 5). The V-only case's "just before" point becomes dot 340 of line 4, the last dot now that dots run 0 to 340, and its next-frame checks move to 266 and 267. The linear case becomes 3 lines + 11 dots (3 × 341 = 1023, plus 11 is 1034). Its wrap becomes 771 lines + 267 dots, because 771 × 341 = 262911 and adding 267 gives 263178. The "off" case's far check moves to line 262.

The latch cases need the same arithmetic. 1000 dots is 2 × 341 + 318. The wrap case of 2^18 + 1 is 768 × 341 + 257 = 262145, which should latch H=1, V=0. I'll put those products in short comments next to the cases so a later reader can check them without redoing the sums. The header comment will state the new geometry: 1,364 cycles, 341 dots of 4, 262 lines.

There are edge cases to watch. One is the NTSC line 240 that runs 4 cycles short on every other field without interlace. Several cases cross that line to reach lines 266 to 267 or 771. The test places the main CPU's position by hand, so the short line probably doesn't shift anything here. Still, I need to confirm how the fixture's position helper and the SA-1 timer turn lines and dots into counts. The SA-1 code's linear count, and its H/V wrap at frame end, must also use 341 dots and 262 lines. Otherwise these tests fail for a real reason, and that code would need fixing too. The "H past the line" case with H=400 still never matches, since 400 is beyond 341 either way.

The tests should pin the exact dot where each match first fires and the dot just before it. They should also pin the V match's return one frame of 262 lines later, the linear count's wrap at 2^18 expressed in 341-dot lines, and the latched H/V values for both modes. Keeping the before/after pairs one dot apart catches an off-by-one in dots per line immediately.